Loading a voucher fills the grids cell by cell, and every text written below the header raises its own change notice. A long fill writes tens of thousands of cells, so views get flooded with single-cell updates. Writes made during such a load should be announced once at the end, as one range, while the cells still read back their new text right away.

Today FlexGridModel::setText stores the text and, for a cell below the header, emits dataChanged for that single index with the display role. Header rows go out as headerDataChanged. A bulk fill like CargaComprobante::ejecutar therefore emits one signal per cell across three grids. I want a scoped guard that the loader holds for the whole load. It should be RAII, so the try block and early returns still close it, and nestable through a counter, so only the outermost end announces. While the count is above zero, setText widens a pending QRect in grid coordinates instead of emitting. Header writes keep emitting at once, because views read them another way. At the end, one bounding rectangle is simpler than tracking each cell, and it is enough for a display refresh.

The edge case is the grid shrinking mid-batch. The pending rectangle has to be clipped to the rows and columns that still exist below the header, then mapped to model rows by subtracting headerRows(). If nothing survives the clip, nothing is emitted. The test should check that the text reads back inside the batch and that no dataChanged fires until the outer batch ends. It should check that exactly one dataChanged fires with the clipped corners, that the header signal fires on its own, and that a batch whose only write leaves a cell's text as it was emits nothing.